Menu edits still reach into the item table for things that belong to the menus themselves. Adding a menu has to be handed the table so the table can record the new grid size. Removing a menu decides on its own whether the menu window's current menu was the removed one. Finding a menu by id is a free helper kept apart from the list. Each menu should carry its own name, id and grid, and adding one should need only the menus. The windows that show or edit a removed menu should follow the removal themselves.

Today AddMenu takes both the MenuList and the ItemTable. The reason is that grid sizes live in the table as parallel column and row vectors, which the tests set with SetGridSizes and read back with MenuColumns and MenuRows. MenuRemoval carries a wasCurrent flag because the table also holds the current menu id. FindMenu is a free function that searches the parallel MenuIds. Other code is moving to per-menu records with Name, Id, Columns and Rows, accessed through At, Find and PositionOf. Once that is done, a menu's grid is part of its entry, and the table is the wrong place to reach for it.

So AddMenu drops its table parameter and the new menu carries its own one-by-one grid. FindMenu goes, since the list can now answer the question itself; callers such as TriggerMenuIds lookups move to PositionOf. wasCurrent also goes. Rather than having RemoveMenu know the menu window's state, the caller checks that no menu still has the removed id and then tells the menu window, through something like MenuRemoved(removedId, firstId), to react. I prefer that to keeping the flag. A shared id from a hand-edited file must not trigger anything, and checking HasMenu after removal handles that case for the editor and the menu window alike. The header comment on RemoveMenu is updated to say this.

Tests should pin down that AddMenu gives each new menu a 1×1 grid and leaves existing grids alone. They should also check that the smallest free id is taken, with the names numbered as before, and that removal reports the ids it took and handed triggers to.